When the World Locations database has not been installed, opening the select-location window shows an empty table with no explanation. The user should be told once, each time the window is activated, that the database is missing. The table's row captions, such as Latitude, should appear even before any place is chosen.

Today buildUi creates the 11×2 grid of empty items and fills only row 10 with the source caption and text. Every other caption waits until a place is selected. In FormActivate, the region index is loaded and cbDatabase is filled. If the combo has entries, SelectDatabase runs; otherwise nothing happens. With no index file there are no databases, so the window stays blank and silent. I want to take the captions from kv::LocationRows with a default TWorldLocation, which gives the same labels the filled table would use without a second list to maintain. I write them into column 0 for at most 10 rows, so they cannot overwrite the source row at index 10.

For the empty case, I return early from FormActivate and pass kv::MissingDatabaseMessage("World Locations") to m_message. Since FormActivate is the trigger, the message comes once per activation. It does not come from SelectDatabase or from every repaint.

A test should build the form over a directory with no index and collect messages through SetMessageFunc. It should check that exactly one message arrives, that it starts with the "has not been installed" wording, and that cell (0,0) reads "Latitude".